In the preview window, playback between items is not seamless. When a video clip follows another clip, or follows a picture, the screen goes black while the next clip is opened. Frame decoding and scaling are also slow on machines without a GPU. The preview should show each item exactly when its time comes, with no black gap in between, including when the same clip plays twice in a row. This matters because the preview is meant to show what the player's screen will really look like.

Right now the window holds one QVideoWidget and one QMediaPlayer. m_videoIndex records which item the player holds or is waiting for, and m_videoDevice owns the open QIODevice. m_generation probably discards stale asynchronous results. Because there is only one player, the next clip cannot be loaded until the current one is finished. So the switch from one clip to the next goes through an empty player, and that shows as black. I will move video handling into a separate PreviewVideo class. It runs two players: one plays while the other preloads the next clip. Both live on a shared media thread that lasts for the whole program, because the backend keeps objects on the thread that first uses it. On Qt 6, frames go through a sink and are scaled with swscale to fit the box, since QVideoFrame::toImage is too slow without a GPU. That is why the window needs a resizeEvent override: it passes the size along. The video widget may not exist, so it is only added to the stack when videoWidget() returns one.

The window itself then keeps only a QSet of stored clips currently being opened. videoFailed takes the item index, so a failure in the preloading lane is reported against the right item. PictureView switches from a cached QPixmap to a QImage. The playback-order test should play the blue clip twice in a row and count black samples after the first colour. It should pin down both the timing of each item and that the screen is never black.